The memo-side spelling classes still carry the old "T" prefix on their type names: TEditorMemo, TMemoSpellTarget, TSpellTarget, TLiveWordCount, TSpellHighlighter and TSpellEngine. The rest of the code base is moving to plain names, so this naming is now inconsistent. These types should follow the plain convention wherever they are declared, defined, forward-declared or used. Behaviour must not change: the memo's text handling, selection, replacement and spell-check target must all work exactly as they do now.

The spell target for an editor's memo wraps a reference to the memo, FMemo. Text comes from the memo's own Text(), and Revision() comes from the document revision. CaretPosition and Select translate between offsets in the writer's text and document positions through MemoPositions. Replace refuses to edit when the memo is read-only. SelectionOnScreen maps the selection rectangle through the viewport to global coordinates. None of this logic needs to change. The only thing wrong is the class names, TMemoSpellTarget and TEditorMemo, which still carry the prefix the project is dropping.

I'll rename in one sweep instead of adding aliases or doing it piecemeal. A typedef would leave two spellings alive. A partial rename would break the forward declarations that several headers rely on: the spell target header, the find/replace dialog header and the editor window header. Each of those declares EditorMemo forward and must match the real class exactly, or the pointer types won't link up. The base class becomes SpellTarget, so the spell target header's inheritance line has to follow it. In the editor window, the EditorContext member changes to SpellEngine, and the live word count and highlighter pointers take their new names too. The signal-slot connection that uses the member-pointer syntax, &EditorMemo::RepeatFindRequested, must be updated as well. Because EditorMemo has Q_OBJECT, moc will regenerate under the new class name, so the build needs a clean moc pass.

A rename like this is checked mostly by the compiler. Any existing spelling or memo tests should still pass unchanged, and their type references need the same updates. I'll grep the tree for leftover old names, including in comments and in test code.